The church information screen gives the office no way to see or change the wording printed at the foot of every contribution statement. It should show that wording as statements will print it, which is the common US wording until the church sets its own. The office should be able to edit it, and clearing the box should bring the common wording back. Opening and saving the screen without touching the box must not overwrite wording that another workstation has set in the meantime.

Right now frmChurchInfo::load fills the Church row fields and the key-press delay, then records m_shown and marks the tracker clean. save writes the row and reloads settings. The statement wording lives outside the Church row, in ChurchSettings under a "Contribution Statement Text" name, with a default wording for churches that have not set one. So this screen has to read and write that setting directly. I'll load the trimmed stored value and fall back to defaultStatementText() when it is empty, so the box shows what actually prints. I'll keep what was shown in m_shownStatementText, declared in the header.

On save I write only when the trimmed text differs from what was shown. I prefer that to writing every time, because an untouched box would otherwise stamp this workstation's stale copy over another workstation's newer wording. When the text equals the default, or is empty, I store an empty string, so the church keeps following the common wording. The test should pin down four cases: an own wording kept when untouched, another workstation's wording kept when nothing was edited here, new typed wording stored, and an emptied box stored as empty.